When a Redis URL fails to parse, the exception message repeats the whole URL, including any user name and password, and these messages end up in logs. The message should still name the URL and the problem, but leave out the credentials.

Today every parse error from TKvRedisSettings::FromURL builds its message by putting the raw URL into "The Redis URL \"...\" ...". The same happens in PortNumber for a port outside 1 to 65535. So "redis://alice:s3cret@h:0" puts the password straight into the exception text. I will route both places through one helper that builds the message. That helper replaces everything between the scheme and the last "@" with "***". Doing it in only the fail lambda would miss PortNumber.

I use the last "@" rather than the first, because a password may itself contain "@". Masking a little too much is better than leaking part of a password. A URL with no "://" is still masked from its start, since a malformed URL can still carry credentials. A URL with no "@" is shown unchanged. The test should feed bad URLs (bad port, bad path, broken scheme) and check that "s3cret" never appears in the message while "***@h" does.